The browser driver can load pages and set their width, but it cannot reload the page it is already on. Callers need a reload that returns only once the fresh page has finished loading and settled. Otherwise they may read the old page's state or get stale results.

BrowserDriver talks to the browser through client_ over a DevTools session (session_). It already has operations like setWidth that return an error string, and a settle() step. What it lacks is a way to reload. The catch is that calling settle() right after sending Page.reload is not enough. The page being torn down would still report itself as settled, so we could return before the new document exists. I need to wait first for Page.loadEventFired on our session, and only then run settle().

One more thing can go wrong. A load event left over from an earlier navigation might already be queued, and waitForEvent would accept it at once. So I drop any matching events with client_.dropEvents before sending the reload. Only then do I wait, up to kAnswerWait. A call error is returned as-is. A timeout gets its own message giving the wait in seconds. The same predicate is used for dropping and waiting, which keeps those two steps consistent. A test should check that reload does not return until the new load event arrives, and that a stale queued load event does not satisfy the wait. The declaration also has to go in the header, and whatever exposes driver commands probably needs a hook for reload.